The main window has no way to search across the application. Users must know which form holds the data they want. I want a search box on the main toolbar that Ctrl+F can reach and that opens a search window on Enter, plus a matching 全局搜索(&G)... entry in the 查询 menu. The main-window tests should still check the toolbar and the menu tree.

Today the main toolbar holds exactly eleven action buttons, and the looks test asserts a count of 11. It also checks that every action has a non-null icon that renders at 32×32. The menu tree test walks an ordered list of object names and captions that mirrors kMenuRows. I am putting the search entry as a Command row right after mnuAnyQuery, so the expected list needs mnuSearch with caption "全局搜索(&G)..." in the same place.

On the toolbar I add a separator and then the line edit through addWidget. Each of these adds a QAction, so the count becomes 13. The separator action and the widget action carry no icon, so the icon loop must cover only the first eleven actions, which I take with mid(0, 11). I also want the test to find the line edit by its object name, txtGlobalSearch. That pins the widget itself and not just a bare count.